Several solid-construction source files have lines far past the project's column limit: long function signatures, long chained description-builder calls, one-line function bodies, and over-wide conditionals. Reflow them to the standard style so the code reads consistently and passes the formatter, with behaviour unchanged.

The DoRegularPolygon3D definition and its declaration each put the whole signature on one line. The DescriptionItems chain that builds the description (Names, Chars, Word, Chars, Number, Chars, Word, Chars) also sits on a single line well over the column limit. The prism, pyramid, antiprism and tetrahedron builders have the same problem, and so do one-line bodies such as TooShort, Word and Number. This is a formatting pass only. I break the signature after the PlaceSolid parameter and align the remaining parameter. I put each chained call on its own line and indent it under the receiver, because that is how the formatter splits a builder chain, and it makes the order of the description pieces easy to scan.

The definition and the declaration in the header have to wrap in the same way so they stay in step. The order and the arguments of the chained calls must not change, since the sequence of items is the output. No new test is needed. The existing description-output tests should still produce identical strings, and the build should pass the format check.